The CLI now requires a login for its commands. The test harness starts the programs as child processes and does not log them in, so those child-process tests would be refused. Children should start as the test's Administrator, the way a branch's script would run them. A test also needs a way to drop that login, to check what happens without one.

Today the ChildProcess constructor builds the child's environment from the system one. It strips DISPLAY, WAYLAND_DISPLAY and PABEKA_DATA_DIR and nothing else. Commands that now check who is running them would probably fail, or ask a terminal for a password that never comes. The other helper, runTool, has the same gap, and I am fixing both the same way. I insert PABEKA_USER and PABEKA_PASSWORD from TestLogin. I also remove PABEKA_TOKEN_FILE so a token left in the developer's environment can't log the child in as someone else. I pull this in through the TestLogin header.

Setting the login in the constructor, not in every caller, keeps the common case free of extra code. There is already a setEnv for adding a variable, but there is no way to take one away. A test of the missing-login or wrong-user path needs that. So I add unsetEnv, built the same way as setEnv: read the environment, change it, write it back. The database each test uses still needs the matching Administrator to exist, so the tests call TestSession::addAdministrator. The tests should show that a child run is accepted with the default login and refused once PABEKA_USER or PABEKA_PASSWORD is unset.